Seek origins are bare numbers everywhere. The IO record code and the buffer layer each keep their own private enum for start, current and end. Callers and tests pass 0, 1 and 2 directly. Nothing guarantees that these values match what the platform's file seek expects. I want one public, named set of origins that every caller uses, and I want a mismatch with the platform to be caught at build time rather than at run time.

Right now the memory seek switches on a file-local anonymous enum (kOriginStart, kOriginCurrent, kOriginEnd = 0, 1, 2). RPb_IO_tell calls RPb_IO_seek with kOriginCurrent. The buffer code redeclares the same enum for measure, refill, close and io_buffer_seek. The image loader writes 0 and 1, and the tests write 0, 1 and 2. For file streams the origin probably goes straight through to the platform seek, so the only reason it works is that the private values happen to equal the platform's. That dependency is implicit and duplicated.

My plan is to drop both private enums and switch on the public RX_SEEK_SET/CUR/END names. I'll add a static_assert that each one equals the matching PK_SEEK_* value, with a comment saying that file streams pass the origin straight to the platform. A translation table for the file path is the other option, but the assert is cheaper and keeps the pass-through honest. Unknown origins still return -1 from memory_seek; the test that passes 3 keeps that literal on purpose. The buffer layer, the image loader's offset and home seeks, and the tests all move to the names. io_buffer_seek still accepts only SET and CUR. While in the tests I'll also replace the bare attribute id 1 with RX_ATTR_PAIR. Behaviour should not change, so the existing seek-bounds and buffer-seek tests are what pin it.